Two problems in the POP3 server. First, messages are numbered in whatever order the mail folder happens to list its files. A client retrieving 1..N therefore does not get mail in the order it arrived, even though every file name begins with its arrival time. Messages should be numbered oldest first. Second, a session whose peer IPv4 address cannot be found still writes a maildrop state file, so every such session shares the same state file name. A client that disconnects before its pipelined commands are handled can trigger this. Such sessions should keep their state in memory only.

Today ListMailFiles walks the folder with readdir and registers each qualifying ".Mail" file as it comes. Message numbers, and with them the UIDL listing, follow directory order, which the filesystem chooses. On many filesystems that order has nothing to do with creation time, so with a dozen messages the order is visibly scrambled. The names begin with the arrival time in hex (the test uses names like 5F0000010A1000001.Mail), so a plain lexicographic sort of the names is chronological. I'll collect the accepted names into a vector, std::sort them, and then run the existing lstat/regular-file processing over the sorted list. Sorting by mtime from stat is another option, but it costs extra syscalls, ties are possible, and the name is already the system's own record of arrival. A name sort also keeps the filtering unchanged.

StateFile builds tmpDir + lowercased user + "." + PeerAddress(m_sock) + ".pop.st". When PeerAddress returns empty, whether because of a socket with no IPv4 peer or one whose peer has already gone, the name collapses to "user..pop.st". Unrelated sessions would then read, unlink and overwrite the same file. I'll have StateFile return an empty string in that case. LoadMaildrop then has to treat empty as "no state file": skip the unlink on fresh, skip ReadFile, and skip WriteFileAtomic after listing. It still builds m_maildrop from the folder so the session works normally. Refusing the session outright is the alternative, but it seems heavier than needed when the maildrop can live in memory. I should check any other callers of StateFile, probably the QUIT/update path, to make sure they cope with an empty name and don't call unlink or write on "".

Edge cases include an empty folder, where nothing is written as before, and names that fail the size or suffix filter, which stay excluded because the filter runs before collection. The sort changes only the order, not which files are chosen.

The tests should pin both behaviours. For ordering, I'll put twelve mails into a fresh maildrop, retrieve each one by number through poplib, and check that the Subject lines come out 1..12 and that UIDL gives the 17-character name prefixes in the same order. For the state file, I'll drive CPop3Server::ServeConnection over an AF_UNIX socketpair with USER/PASS/STAT/QUIT pre-written and the write side shut down. The replies should show the login accepted, "+OK 1 19" and the closing banner, and no "bob..pop.st" should appear in the tmp directory.